The colour parameter dialog has no test showing that its bar ranges follow the camera when a different model is connected. The unit-step model (321140) uses 0–255 for the gains and saturation. The rounded model (219290) tops the red gain at 252 and runs saturation from −128. If a reconnection left the old ranges in place, the bars would clamp valid camera values or accept invalid ones. I want a test that pins this behaviour down. A refresh alone should also write nothing to the camera. The test file's formatting should match the rest of the suite.

The dialog's `applyRanges` chooses bar limits from `unitGains()`. For the unit model the saturation bar is 0 to 255, and otherwise it is −128 to 127. The gain bars are stepped by `gainStep()`, with a page step of ten steps. The existing tests open one camera per test, through `start()` or the `GainEditCase` parameters, and check each model on its own. No test swaps the model under a live dialog. So nothing yet shows that the ranges are recomputed when the page repaints after `cameraState().typeCode` changes.

The control bar tests already have `EntriesFollowTheCameraAfterAReconnection`, which checks the same idea for the list entries. I will mirror it here. Start with the default 219290 camera. Then switch the state to 321140 and set `rGain` to 255 and `saturation` to 250, both legal only on the unit model, and call `page()->repaint()`. The red gain bar 1057 must then have a maximum of 255 and show 255. The saturation bar 1060 must have a minimum of 0 and show 250. Switching back to 219290 and repainting must bring the red maximum back to 252 and the saturation minimum back to −128.

The order of operations inside the refresh matters, and these values are picked to expose it. A scroll bar clamps its value into its current range. If the refresh set the values before re-applying the ranges, 255 would come back as 252 and 250 would come back as 127 under the old limits. The test fails on either. I do not check the bar values after switching back to 219290, because the camera values of 255 and 250 are then out of range and the clamped result is not what this test is about.

The other edge is side effects. Changing a range can move a bar's value, and if that movement reached a scroll or edit handler it would send a write to the camera. A reconnection refresh must only display state, so the test ends by asserting that `sim.writes()` is empty. If any of these assertions fail, I will need to look at the dialog's repaint path. Either `applyRanges` is not called on repaint, or it runs after the values are pushed, or clamping leaks into a write. I expect the fix to belong there rather than in the test.

While I am in this file I will bring its formatting in line with the neighbouring test and source files, which are being reformatted the same way. The `protected:` access specifier gets a one-space indent. The long `GainEditCase` initialisers are wrapped: some become one argument per line, and others break after the opening brace. Only the layout changes. The case names, ports, model codes, control ids, typed text, expected writes, final text, final value and range-error flags stay exactly as they are, so the parameterised suite names and expectations do not move.

I am keeping the new test separate from `UnitModelRangesAndSaturationBar`, which covers a unit camera opened from the start. The reconnection case is a distinct behaviour and deserves its own name when it fails.